The calculator keeps no record of what has been worked out. Once a value leaves the display it is gone. A user who relies on a screen reader cannot look back over a chain of operations to check an operand, and cannot copy or save the working. We want a paper-tape style history. Each operand should appear with the operation key it was entered with, followed by each function applied with its result and each total. Refusals and error reports should appear where the value would have been. A blank line should separate one calculation from the next, whether it ended with a total or a clear-all.

Today the calculator core shows results and announces them through the host, but nothing is written down anywhere. Equals (`Command13_Click`) takes the entry as `ValueB`, runs `Islem` with the held operator, then clears the flags. An operation key (`Oper_Click`) first calls `Command13_Click` itself when an operation is already pending, so chained input like 2 + 3 × works. After that it takes the entry as `ValueA`. Errors go through `errorReport` and `refuse`, and functions through `Fonksiyon`. Each of these is a natural place to emit a line. I plan to add a small recording layer on top: `record` passes a line to the host and marks the tape as mid-calculation. `endCalculation` writes one blank separator only if something was recorded since the last boundary.

The awkward part is chaining. When equals runs nested inside an operation key, `UserAction` is not outermost. No total is shown then, so none should be recorded. The operand belongs on the tape with the key that closed the step, which is `OperandKeySecond`. Equals then records it together with that key. Afterwards the operation key would pick up the intermediate result as `ValueA` and record it again as a fresh operand. That would put a value on the tape the user never typed. So equals sets `chainOperandRecorded_`. `Oper_Click` clears the flag before it may call equals, captures it, and skips its own operand line when it was set. I capture `total` and `closing` before `guarded` runs, because `outermost()` describes the action as it stands at the key press. A plain total is recorded only at the end of the outermost equals, followed by the boundary.

For problems, I want the line to carry the function that failed, for example a square root refused with its argument. `Fonksiyon` builds the call text up front and stores it in `problemContext_`, so `recordProblem` can prefix it. A refusal returns from `Fonksiyon` early, so a small guard object clears the context on every exit. The success line "call = value" is written only if `problems_` did not change during the call. That keeps a failed function from showing both an error and a value. Computing `degrees` moves out of the `try` block because the call text needs it.

The boundary logic has edge cases of its own. `tapeAtBoundary_` starts true, so a clear-all on a fresh tape adds nothing. A clear-all right after a total does not add a second blank line either. Clear-all (`Command17_Click`) ends the calculation, so an abandoned chain is still separated from what follows. Memory and π recall in `Funct_Click` record their own short lines.

Beyond this file, the header needs the new members and declarations. The host interface needs a `record` call, and the line formatting goes into its own helper so both source files share it. `receiveTwoValueResult` gains an optional step argument so the two-value dialog can put its function and operands on the tape. Existing callers are unaffected because it defaults to empty. The dialog caller still needs updating to pass it.

Tests should pin down several cases. A chain such as 2 + 3 × 4 = should give each typed operand exactly once, each with the right key, and then a single total and one blank line. A nested equal must record no total. A refused function should produce a single prefixed problem line and no "= value" line. Repeated clear-alls should never stack blank lines. An error in the middle of a chain should land where the value would have been.